Copying an XMLElement that has attributes gives a broken copy. Its attribute order lists still refer to entries in the source element's maps, so after the source is destroyed, rendering the copy or reading its raw attribute order touches freed memory. Copies should stand on their own.

XMLElement keeps AttributeMap instances together with AttributeOrder lists, which are std::list<AttributeMap::iterator>. The implicit copy constructor and copy assignment copy the maps, then copy the lists element by element. Those copied iterators still point at nodes in the source's maps, not the copy's. After the source goes away, walking mTagAttributeOrder or mRawTagAttributeOrder on the copy dereferences dangling nodes. Moving is fine, because std::map keeps its nodes through a move, so I can default both move operations and add a comment saying why.

For copying, I'll write the copy constructor and copy assignment by hand. Each copies the maps, then rebuilds each order list by looking up each key from the source's list in the new map. Keys in a std::map are unique, so a find by key gives the matching node. Declaring copy operations suppresses the implicit default constructor and moves, so I also have to declare those explicitly.

The test copy-constructs a scoped temporary from an element with attributes, then assigns it into an outer copy, so both copy paths run. After the temporary is gone, the test checks that Render(copy) matches the original and that the last raw-order entry still reads "2/".